The PGN game list skips any game that has no White tag, and any game whose White value lacks its closing quote. Opening books, puzzle sets and study exports often carry no player tags, so whole files show few or no games, and the games that are listed are numbered out of step with the file. Every game with moves should be listed and loadable whatever tags it has. A missing White name, or a value without its closing quote, should read as empty, and each game should keep only its own tags, FEN and moves.

The scanner's list tests pin down the current behaviour. In EveryGameStartsFromItsOwnTags, the middle game carries Event, Black and Result but no White, and it disappears: GameCount is 2, and the game "C" takes number 02 with the e4 e5 moves. In TagLines, a White tag whose value never closes its quote also drops its game. The scanner probably treats the White tag as the sign that a game entry begins, so a game without one is never recorded. That loses real games from files that never name players.

I want the list keyed on the game itself and not on one tag. A game that has moves gets an entry, and whatever tags it has fill the columns. A missing White value gives an empty name, so the line starts "02  - Ghost" followed by the usual underscore padding and then the event and result. An unterminated value also reads as empty, not as a reason to skip. The narrower fix would be to open an entry on any tag. That breaks on study chapters that carry tags but no moves, and those should still not be listed, so I want the move text to decide. Files that open with a comment before the first tags, as opening books do, must not turn that comment into a game.

What must hold is that nothing leaks between games. The FEN of the first game must not reach the second. The second game's Event, Black and Result must not show in the third game's line, which stays "03 C - …" with empty columns. Loading each game by its stored file position must replay its own moves: O-O Kd7, then d4 d5, then e4 e5, and the interpreter must not stop. In TagLines, the third entry must read "03  - " plus 39 underscores. A wider test over real-file shapes, with every line ending, should confirm the same rule.